Reproduces says a mode reproduces a stored stream even when that stream is longer than its payload. Such a stream is never stored, because DeflatePayload keeps the payload raw instead. Reproduces should answer no for such a stream, so that its answer matches what storing actually produces.

Today Reproduces checks only that csize is at least 2 and that the first two bytes match the engine's stream head. After that it runs the deflater and compares. So a deflate stream whose csize exceeds the payload size can still come back as reproduced. Yet DeflatePayload never stores such a stream; it sets raw and keeps the payload. Reproduces is meant to describe DeflatePayload's stored stream, so I reject csize > size up front, beside the head check. That is cheap and avoids running the engine at all. I also reword the header comment to say this. A stream exactly as long as its payload is still allowed, which matches "no longer than its payload is kept."

The test currently compares against StreamOf. I switch it to Deflated with the raw flag and require !raw, so that the expected answer follows the store rule. I also add a tiny payload, Text(3, 1), whose stream is longer than the payload. For it every tried mode must report not reproduced, even the mode that made the stream.